Applying a saved configuration file to a camera accepts values it should not. If the camera's virtual loops cannot be read, the apply still goes on. A net section with malformed addresses or an out-of-range port is still pushed to the device. A region vertex count above twelve is quietly cut to twelve rather than refused. Each of these appliers should send nothing and report 0 in these cases, so that bad or half-read data never reaches the camera.

This header documents the appliers. Each takes the config sections and a device and returns an int. Today ApplyVirtualLoop is described as always sending one loop and keeping the shape the camera reported, but nothing covers the case where that read fails. Sending something made up there would overwrite the loop with data we never had, so the rule becomes: if the camera's loops cannot be read, send nothing and return 0. ApplyNetParam is the riskiest applier. After a successful set it closes the device and reopens it under the file's address, and every later applier uses that new handle. A bad address or port in the file could therefore leave the camera unreachable. I require ip, netmask and gateway to be dotted quads and the port to be in 1..65535, and otherwise send nothing. ApplyRegionParam currently cuts a vertex count above twelve down to twelve. Cutting it silently changes the polygon's shape, and a negative count has no meaning, so both cases are refused with 0.

The comments must state these contracts, since callers read them to understand what a 0 means. The implementations have to match. Tests should pin down several cases. A failed loop read sends nothing. Ports 0 and 65536 are rejected, while 1 and 65535 are accepted. An ip such as "1.2.3" is rejected. Vertex counts of -1 and 13 send nothing, while 0 and 12 pass.